When a publication migration fails partway, an edition the user had already downloaded through the account disappears from the library and stays gone. The journal counts it as migrated, and the library hides migrated editions until the migration finishes, which a failing edition prevents. An installed, valid edition should show whatever the migration's state, including after the reload that follows an install. Only a finished migration should hide anything, namely its legacy copy.

Today the directory filter in PublicationLibrary::_load hides two kinds of folder when a journal exists. It hides the legacy book once the status is newActive or legacyRetained. It also hides any folder whose name is in completedPublicationIds while the status is anything else. The second rule assumes unfinished editions exist only in staging. That assumption fails for an edition installed earlier through the account, or for one committed before a later step failed. The journal records such an edition as completed at once, so while the migration sits in staging it is passed over on every load. If some edition keeps failing with a 503, the migration never finishes and the edition never returns. I am dropping the unfinished-edition rule entirely and keeping only the legacy-hiding rule for finished migrations. Unfinished editions still wait in the staging folder, and the library probably never lists that folder, so nothing half-made should leak into view.

Tests should pin this down at two levels. The library-load test becomes parameterised over every status. awaitingConsent, legacyActive, staging and readyToCommit show both copies. newActive and legacyRetained show only the new book. The security events and folder contents stay unchanged. The migration-offer test covers the real scenario. A legacy copy and one installed edition are present, and the download of a later edition is forced to fail. The journal should stay in staging with the first two editions completed. The installed edition and the legacy copy should both show, both after the migration attempt and after reloadAfterInstall.